The update code today reads the real wall clock on its own and reaches files directly, so a manifest's expiry and the downloaded files can't be controlled in tests. The update flow should get its clock and file access from the shell's shared services, so expiry behaviour can be tested deterministically.

Right now ShellUpdates is built from the window, the model, the data directory, the UpdateServices, the dialogs, the error log and the hooks. It holds the HTTP client from those services, but it has no clock and no file-system handle of its own. The update engine checks a manifest's expiry against the time, so the time it sees has to come from somewhere. I want one source for it: the shell's services now carry an IFileSystem and a const IClock. I'll pass the clock into the constructor as a const reference and keep an IFileSystem reference in a files_ member next to client_.

Where files_ gets its value still needs a look. Probably it comes from UpdateServices, and that struct may need a new field. saveSettings also takes an IFileSystem now, so every caller of it has to be updated too.

I'm passing the clock as its own constructor argument rather than tucking it into UpdateServices. That keeps it tied to the one job the new comment names, the expiry check.

Every place that builds a ShellUpdates needs the new argument. A test should use a fake clock set just before and just after a manifest's expiry, and confirm the engine accepts the manifest in the first case and rejects it in the second.